The test support code has two separate helpers that run the message loop for a while, pumpMessages and dispatchMessagesFor. They do the same job, but each lives in its own helper file and they sleep for different times. Tests should use one shared way to deliver queued messages, so the helpers cannot drift further apart.

Right now one test helper file declares and defines pumpMessages, which sleeps 2 ms whenever no message is waiting. The processor harness declares and defines dispatchMessagesFor, which sleeps 1 ms. Both forward-declare juce::dispatchNextMessageOnSystemQueue, because the plug-in's JUCE is built without modal loops and runDispatchLoopUntil is not available. Both loop until the millisecond counter passes the deadline. This is duplicated code with a small, unintended difference. I will keep dispatchMessagesFor as the single name, since it says what the function does. I will move it into a shared header and source file that both helper headers include. That way the tests that include either header keep compiling without new includes.

This file, plus the message box and update-check tests, currently calls pumpMessages. Those calls need to become dispatchMessagesFor with the same durations. I also have to delete both old definitions so the one shared definition does not clash with a leftover one at link time. The tests themselves should behave the same. The 20 ms polling loop with its 5000 ms deadline, the 200 ms drain that expects status 0, and the other waits are all unchanged. Only the idle sleep inside the loop may differ by a millisecond, which none of these tests depend on.